Some of our compilers, g++ 12 among them, mishandle a `co_await` that is written straight into an `if` condition. The engine start check and the `refresh` command test awaited results that way. Their success and failure checks should behave reliably on every supported compiler, with no change in behaviour.

In `runEngine` the code negates `co_await engine->isProxyServerStarted()` directly inside the `if`. In `dispatch`'s refresh branch it does the same with `co_await ClashConfigHelper::getInstance()->doRefConfig(config)`. The loopback HTTP helper already carries a comment that g++ 12 mishandles temporaries bound to a coroutine's references. An awaited value used inline in a condition is exactly that kind of temporary, and its lifetime spans a suspension point. I can't be sure these two sites misbehave today, but the pattern is the same one being fixed in the socket connect call, so I treat it as the same hazard.

The plain fix is to await into a named `const bool` (`answering`, `refreshed`) and then test that local. This keeps the control flow, error messages and return codes as they are. It also matches the named-locals style the HTTP helper uses. I could wrap the await in a helper or restructure the functions, but that is more than needed. Other `co_await`s used inside expressions in this file still need a look. A test should check that a failed refresh still prints "refresh failed: " plus the config name and returns 1, and that an unanswered proxy still throws.